On the Setup screen, three things need fixing. The delete confirmation should default to "no", so that pressing Enter keeps the item. The name field should be capped at 100 characters, the width of the author column in the library records. Ticking "show taskbar" should tell the user that this part of Vilmara is not available yet. Unticking it should say nothing. Each of these needs a test so it stays put.

On the Setup screen, deleting a line already asks "Are you sure you want to delete this item?" and leaves the row in place until the user answers. The tests don't yet say which button is the default, though, and a stray Enter should never delete anything. The agenda series question and the contacts card delete are getting the same treatment. So in the existing DeletingLines test I'll assert that the last message carries defaultNo. The name field probably has no maxLength today. Because the name is stored as the author of library records, and that column holds 100 characters, I'll cap the QLineEdit at 100 rather than truncating quietly when it is saved. The show_toolbar checkbox stands for a feature that isn't built yet. Ticking it should show "This part of Vilmara is not available yet." and nothing else. Unticking it should show no message.

The new test writes 300 characters into "name" and expects to read back 100. For the checkbox, I first clear the dialogs, then set it off programmatically, then click near the box's left edge. That way the message comes from a real user click. The test asserts the box ends up checked and that exactly one text appeared. A second click turns it off again, and the message count must stay at one. This proves the notice is tied to checking only, not to every toggle. I still need to check whether the handler listens to clicked or toggled, so that setChecked during load doesn't raise the notice.